Users want to choose a target width or height for the board and have the scale worked out for them. To do that without building a black-and-white image for every candidate scale, the program needs the size that image would have for a given picture and scale percent. That size is only worked out inside the row-thinning constructor today.

Right now the BwRows constructor gets the scaler request from scaledRequest and returns early when the colour image is null or the request is empty. Otherwise it sets m_size to the picture size scaled to that request with the aspect ratio kept, expanded to at least 1×1, which matches what QImage::scaled() gives. A fit-to-size search, probably fitScale in the geometry code, has to predict exactly that size for each percent it tries. If it copied the arithmetic, the two copies could drift apart, and the fit would then choose a scale whose real image is a pixel off.

So I am moving the calculation into a free function next to scaledRequest. It takes the picture size and the percent, and it returns 0×0 when the picture or the request is empty, so callers can tell when a scale gives nothing. BwRows keeps its null-image and empty-request guard and takes m_size from the shared function. Its behaviour does not change. The header comment should say the result is what QImage::scaled() gives. The test should scale a real image at every percent from 1 to 500 and check that the fit agrees with the sizes read back from those images. That covers the exact hit, a target too wide to reach, and a target narrower than any pixel.